The main window is also the whole program. It owns the recording, the view and selection state and the click finder's worker thread with its mailbox. It also holds the audition's playing state and the hooks tests use to slow or fail a load, and it runs every command itself. So nothing can be loaded, erased, undone, scanned or auditioned without building the window, and the threading sits tangled with widget code. I want the commands and their state to work on their own, with the window only taking input and painting what changed.

Today Form4 holds almost everything. It has a public EditorState st, a Recording rec_ exposed through recording(), and a ClickWatch clicks_ that a std::thread worker scans. Results come back through a mutex-guarded mailbox drained by takeClickMail(), with run numbers so that stale posts are dropped. It also holds the audition's Playing state, the played frame, view and scale, and a Subscription that stops the audition when rec_ changes. Beside these it has setView with its ViewBoxes, an openLoadFile hook for tests and workFolder(). Each command in the various form4 source files reaches into these members directly.

The cost is that the window is the only way to drive any of it. A test of erase, undo or the click scan has to build a QMainWindow and poke public members. The rule that the worker only reads the frames and is stopped before they change lives in window code, next to menu titles and ruler marks. I want that logic in one place that knows nothing of widgets. The window should hear what changed: a new recording, the view, the selection, the scan, the audition, log lines and messages.

So Form4 gets an Editor editor_, which owns the recording, the click watch and its worker, the audition and the state. Form4 subscribes to its announcements through subscriptions_ and repaints in onReplaced, onView, onSelection, onScan, onMessage, onLog and onAudition. The editor still needs a few things from the desktop: free memory, the executable folder, an OK/Cancel question, a wait for long work, and a sound stream when none was set. Form4 answers these by inheriting EditorHost privately, so that only the editor sees those overrides. I could have left st public and only moved the worker out, but then commands would still live in the window. Having the editor's announcements be the single path for repainting is what makes it usable without Form4. The input handlers stay, named after their controls. They now read the controls into an EraseChoice or AuditionChoice and pass it on. The click and audition handlers move from the public middle of the class into its public input section.

Member order matters. The editor is built with the window as its host, so platform_ has to be declared before editor_, because the host's overrides forward to platform_. subscriptions_ comes after editor_, so the subscriptions are destroyed before the editor they point into. The editor's destructor must stop its workers. The window no longer joins any thread itself. What stays window-side is paint state: clickMarksPainted_, playCursor and playTimer_, movePlayCursor and the about box.

Other code has to follow. The clicks file loses its worker, its mailbox and its stepping logic and keeps the menu, the scan title in onScan and the marks. The listen file loses its duration limit, its stream handling and its messages, and keeps the menu, the keys and the cursor. The wav, edit, navigation and excerpt files must call the editor instead of touching rec_ and st. Tests that used form.st, recording(), clickWatch(), openLoadFile or workFolder() have to go through editor(). The file-opening hook probably moves onto the editor as well, which I still need to check. dialogFileName stays public, now beside fread.

Tests should pin down a few things. A load, an erase or an undo made through the editor with no window at all gives the same frames as before. A load or erase started while a scan runs cancels and joins the worker before the frames change, and the scan starts again afterwards. A change of the recording stops a playing audition. The window's labels, marks and view boxes update from the announcements alone, including Width leaving the other boxes as typed. When waitForWork returns true, the long work stops and the editor waits for it.